The key sheet opens as a separate dialog window. Because of that, the keyboard focus has to move from the main window to the sheet, and the keys someone types right after the key that opened it can land in the wrong place. Under X, the tests even have to focus the sheet by hand. I want the sheet to be a panel drawn inside the main window, just below the menu bar and centred, with the focus staying in the main window and going straight to the key field. While the panel shows, the rest of the window should take no input. Return presses OK, Escape does nothing, and Tab stays within the panel. Cancel puts the focus back where it was.

Today swKey is a QDialog parented to wMain. It gets a fixed size and relies on a SheetModality held in m_hold to block the main window. It adds the main menu's shortcuts to itself and focuses edKey in its constructor. If a sheet is already current, showWithin raises it; otherwise it activates the new one. Because the sheet is its own top-level window, activation is asynchronous. Keys typed between the triggering Return and the window manager switching focus go to the main window. closeEvent turns the title bar's close button into Cancel, and done() clears the fields and hands the focus back by hand.

The cleanest fix is to stop being a window at all. I'll make swKey a QFrame child of the main window's centralWidget. It sits at the top, horizontally centred, at the same two sizes (300 x 82, or 328 x 119 when confirming). A drop shadow effect and a paintEvent that fills it a shade lighter and edges its sides and foot make it read as a sheet hung from the menu bar. The focus never leaves wMain, so showWithin only shows and raises the panel and sets focus on edKey directly. It no longer raises an existing sheet; it just returns it. SheetModality now takes only the sheet. Whatever it does to block the rest of the window and narrow the menu to the sheet's commands probably needs a look, because addShortcutsTo is no longer the route.

A child widget has no dialog behaviour, so I have to rebuild it. keyPressEvent clicks bOk on Return or Enter when it is enabled, and accepts every key so that nothing, Escape included, bubbles up to the window. Tab is the subtler case. The focus chain runs through the whole main window, so I override focusNextPrevChild. It walks the chain from the current focus widget and skips anything that is not a descendant of the sheet, enabled, visible to it and tab-focusable. It wraps around, and it returns true even if it finds nothing. Once the sheet is finished or hidden, it defers to QFrame.

Closing changes too. finish() takes over what done() did: it clears edKey and edConfirm and closes the strength meter. It also unsets the cursor, closes the frame (WA_DeleteOnClose), and releases any held keys. bCancel_Action must copy m_focusBefore and m_main into locals before calling finish, because the object may be going away. It then calls TransitionBack or ResetWindow afterwards, when current() already reports no sheet. Finally it restores focus to the widget that had it before the sheet opened, if that widget still exists, is enabled and is visible. I capture that widget in the constructor from parent->focusWidget(), as a QPointer.

Two ordering details matter. g_sheet is assigned in the constructor before wPswdStrength shows, so the meter can place itself clear of the panel. While busy (the memory-hard digest, or waiting for the previous job), keys typed into the window would otherwise be lost or misdirected. setBusy therefore takes a KeysPassedOn hold on the main window when it first goes busy, and finish releases it, so those keys reach the next box or the window in order.

Tests should pin down several things. The sheet is not a window. Its parent is the central widget, its geometry is centred at y = 0 for both sizes, and focus is in edKey right after it opens. A close event sent to the main window's QWindow and a drop on the central widget change nothing. The menu answers only the sheet's commands. Keys typed into the window's QWindow fill edKey, Tab moves to edConfirm, and Return submits. The X-level tests should no longer focus a sheet window, and they should expect the main window to stay active.